Every instance calls the channel-layout step twice per audio block: once before processReplacing and once after. Today both steps always make an out-of-line call and do the full per-channel clamp and buffer logic, even in the usual block where the host supplies at least as many input and output channels as the plug-in has. That work runs between the blocks of every instance, so it should cost as little as possible. Output, return values and handling of the unusual layouts must not change.

Right now Arrange, once the layout is prepared and frames is not negative, clamps the host channel counts to the plug-in's, works out which channels map directly to the host and which need the internal buffers, and only then returns. CompleteOutputs always makes an out-of-line call too, then walks the host outputs from max(pluginOutputs_, 0) up to hostOutputCount. In the common case every plug-in channel comes straight from the host. Arrange then only copies pointers, and CompleteOutputs's loop has nothing to do unless the host has more outputs than the plug-in. Yet both calls go through the full path for every block.

I plan to move the common case into the header. Arrange copies the host pointers directly when the layout is prepared (pluginInputs_ is not negative), frames is not negative, and the host has at least pluginInputs_ inputs and pluginOutputs_ outputs. Every other case goes to an out-of-line ArrangeWithBuffers, which keeps the present body and its false return for an unprepared layout or a negative frame count. CompleteOutputs only calls the out-of-line FillExtraOutputs when hostOutputCount exceeds pluginOutputs_. When it does not, the old loop would not have run, so skipping the call changes nothing. The frames <= 0 check stays inside FillExtraOutputs. I am not adding a fast path to Silence, which is a rare call.

One case needs a check. When every channel is direct and frames is above kMaxFrames, the fast path returns true. I think the buffered path also succeeds then, because no buffer is needed, but I still need to confirm that in its body. Tests should cover several layouts: an exact channel match, a host with extra inputs and outputs, a host with too few channels, an unprepared layout, and a long block. Each should give the same pointers, the same return value and the same extra outputs as before.